Flashing a large fleet from the command line today is all or nothing. Every planned target is flashed in back-to-back runs with no safeguards. Nothing tries a few units first, nothing stops once failures pile up, and a target that times out is never retried. The output is also only human-readable text. Both controller and reader flashing should support a canary stage (--canary), a failure ceiling given as a count or a percentage (--max-fail), automatic retries with a pause (--retries, --retry-pause-ms), and machine-readable JSON-lines output (--events), so that rollouts can be staged and scripted.

Today a bundle or plan is flashed by two hand-written loops. flashByPlan groups Flash entries by image and runs each group as its own TFlashRun, doing non-LAN-side targets first and LAN-side ones after. flashReadersByPlan groups by channel and image instead. Both print and journal the entries they skip, then count NoAnswer plus every non-Ok result (for readers, every result neither Ok nor Skipped) as a failure. A plain `flash` without a plan just hands all targets to one runFlashing call. None of these paths can stage, cap or retry anything, because each run is fire-and-forget and the loops only see final results.

Adding canary, max-fail and retry logic inside those loops would mean writing it twice and threading state across many separate runs. I'd rather hand the whole plan to a single TFlashCampaign that owns the ordering, the canary set, the failure ceiling and the retries, and expose it through the same signals as TFlashRun: Outcome, Event, Log, Ended, Progress, Summary and SummaryRecord. Then one template, runToEnd, can drive either object. It keeps the progress line and the Ctrl-C behaviour and gains an events mode. That mode prints FlashEventJson and FlashOutcomeJson as compact lines, with FlashSummaryJson last on stdout. The attempt number comes from the campaign via AttemptOf; for a bare run it is always 1. runFlashing becomes a thin wrapper that still collects results. runCampaign returns campaign.Failures(), which should count no-answer and held-back targets but not current, unfitting, readerless or unchanged ones.

The plain `flash` path should go through the campaign too, so that it gets the same options. That needs a plan. When verification is on, I read every controller first with MakeFlashPlan. That gives the model, so afterwards an unchanged controller can be told apart from a failed one. When --no-verify is given and there is no plan, nothing is read back later, so there is nothing to read beforehand: each target becomes a NoAnswer entry. In either case, on this path NoAnswer entries are then turned into Flash with the single image, because a silent controller may be sitting in its boot loader and must still be flashed, as it is today.

The option parsing lives in one CampaignOptions struct shared by both commands. --canary is limited to 1–100000. --retries runs from 0 to zv::worker::MaxRetries and defaults to DefaultRetries. --retry-pause-ms runs from 0 to 600000. --max-fail takes either N (at least 1) or P% (1 to 100) and raises a UsageError otherwise. --plan flashes nothing, so it rejects all of these and --events as well. flash-readers without --bundle still uses a plain runFlashing. Campaign options make no sense there and are rejected, but --events still applies.

Other parts have to follow. The GUI console appears to report the new "unchanged" outcome: a flashed controller whose version did not change now stays ticked, and the summary gains ", без изменений 1". Those console tests need updating to match. The removed loops had their LAN-side-last and per-channel ordering, so the campaign must preserve that ordering itself. I still need to check that it does.

Tests should pin down several things. --max-fail must reject "0", "101%" and non-numbers. --plan must refuse the campaign flags. flash-readers without a bundle must refuse them. The events output must be one JSON object per line, ending with the summary. A no-verify plain flash must not query anything before transferring. Previously silent controllers must still be flashed. The failure count must exclude unchanged targets.